The calculator window does not stay above the main window. It is created as an ordinary top-level window owned by the main form, and it can end up behind the main window once that window is raised or activated. It should behave as a modeless companion that always stays on top of the main window, while the main window remains usable.

Today TCalcForm is built with the main form as parent and the Qt::Window flag. The comment claims the window manager keeps it above, but an owned Qt::Window is not reliably treated as transient by every window manager. On X11 it can drop below the main window when that window is raised or activated. Giving it the Qt::Dialog flag probably makes Qt mark it as transient for its parent, and window managers honour that by stacking it above. It stays modeless because nothing sets a window modality, so the main form keeps working. I prefer this to Qt::WindowStaysOnTopHint, which would put it above every application and not just its owner.

The X11 window test already checks that the calculator stays above the main window after the main window is raised and activated, by reading _NET_CLIENT_LIST_STACKING through xprop. That test should pin down the fix. I also update the constructor comment so it describes the dialog relationship.